When an SD or Mol2 input is malformed in unusual ways, the refusal message is poor. Raw control or NUL bytes from the file are copied straight into the printed message. A very long compound name is quoted in full. A control byte inside an atom symbol or Tripos atom type is not reported as such. An SD file whose lines end in carriage returns only gets no explanation. A SMILES file handed to the command line is not recognised. Every message should be printable and bounded in length, and should tell the user what is actually wrong and what to do about it.

Today the readers build refusal text by pasting input bytes in directly. `refuse_compound` appends `place.name` as it is. `bond_atom` quotes the raw bond field. `begin_compound` puts the raw name into its "too large" message. A NUL in a bond line or a form feed in a name therefore goes into what the command line prints, and a compound name of hundreds of bytes is repeated whole. The `Error` documentation should state the rule: bytes that cannot be printed are shown escaped as "\x00", and no quoted input text runs past about 200 bytes. Every place that quotes input text then goes through one `shown` helper. That is better than scattering local fixes, because the same name also appears in the "in compound … '<name>'" trailer line.

Atom labels are a separate question. A symbol such as "C" followed by a form feed is not a valid atom symbol, so it should not be accepted as a distinct label. The reader should refuse it with "holds a control character" and quote it escaped. The same applies to a Mol2 atom type such as "C.3", a form feed, then "X". For SD the quoted field keeps its trailing space ('C\x0c '), because the fixed-width symbol field is quoted as read. The test has to expect exactly that.

The two "wrong kind of file" cases are about guidance. A Mol2 input already gets a carriage-returns-only note. An SD input should get the same kind of note, "no record found in '<path>' (its lines end in carriage returns only…)", instead of leaving the user to guess. SMILES input is common enough to deserve its own message. It should name the file, say that the command line reads only SD and Mol2, and suggest an Open Babel conversion command built from the path or the Python package (sarvik.FragmentDescriptors). Detection looks at the first token of the first lines, split on space, tab, comma or semicolon. A token counts if it uses only organic-subset atoms, digits, bond, branch and ring characters and bracket atoms, and contains at least one atom. Requiring an atom stops a line of digits or punctuation from passing as SMILES. Plain text like "plain text" has to keep its old message, because letters outside the subset rule it out.

There are several edge cases. A CSV header "smiles,name" must not stop detection; its first token fails the SMILES test, so the first-lines rule has to tolerate one non-SMILES header line. "[Na+].[Cl-]" relies on bracket atoms and the dot. "c1ccc(Cl)cc1" relies on aromatic atoms, ring digits and the two-letter Cl. An empty bracket "[]" must not count as an atom. The check should apply only when the file has no counts line or Mol2 molecule marker, so real compound files are never misread.

For truncation I test a 300-byte name that triggers the vid lookup failure. The trailer should show 200 'n' characters and then "...", which pins both the cut point and the marker. The NUL case needs the test string built with an explicit length of 16, since a C string literal would stop at the NUL. Its expected message quotes ' \x00 ' at line 7.

The tests should also pin the line numbers in each trailer and the full prefix of each message, so that later wording drift is caught. The SMILES message is the same for both formats apart from its head, so I build its tail once in the SD test. In the Mol2 list I spell it out next to the other not-Mol2 cases.